Three tests in the transfer window suite each start by loading the same small program ("LD X0", "OUT Y0", "END") and marking a program as present. The copies add noise, and keeping them in step is easy to get wrong. The aim is to have every test in the suite start from that same loaded program, so each test body shows only what is particular to it.

In the TransferWindowTest fixture, setup currently installs the program-transfer window and keeps `_TransDataForm` as `form_`, and that is all it does. PartialRangeIsProposedAndChecked, ProgressCancelAndVerify and HandheldModeServesUntilCancel then each call `PutProgram({"LD X0", "OUT Y0", "END"})` and set `gQel.ProgramPresent = 1` themselves. I want to move those two statements into the fixture setup, right after `form_` is assigned, and delete the copies from the three tests. Setting up the fixture is the obvious place for shared state. A helper each test would have to call still leaves the repetition in place. ProgressCancelAndVerify still sets its own `gQel.Modified` value and fills the emulator's program memory, and HandheldModeServesUntilCancel sets its own `gQel.Modified` value, so those lines stay in the tests.

The catch is that every test in the fixture now starts with a program loaded, including tests that never set one up. WriteThenReadBackThroughTheWindow is one of them, and there may be others earlier in the file. If any test depends on starting with no program or `ProgramPresent` at 0, it will now behave differently. I still need to check each of them and, where needed, clear the state at the top of that test. No new test is needed. The existing tests should pass without changes to what they check, which confirms the refactor keeps behaviour the same.